When block-coded audio such as IMA ADPCM is piped into the rescue decoder, and the writer closes the pipe while the decoder is already waiting on an empty pipe, the output differs from decoding the same bytes as a file. One extra block, made up from the one before it, is handed over. A pipe closed at any moment should end exactly where its bytes end, as a file would.

Today read_audio switches to the frame-at-a-time tail reader only once is_writer_gone reports the writer has left, which it checks before a read. While the writer is present, it calls sf_readf_short for many frames straight on the pipe. If the writer closes while libsndfile sits blocked inside that read, libsndfile meets the end mid-block and invents a block from the previous one. The old comment even admits this case. Checking earlier can't close that window, because the block read is already under way. So the decoder must never begin a block read on a pipe that might run dry. I'll read frame by frame whenever a block-coded pipe holds fewer than ample_block_bytes, which is 44100. When waiting_bytes is zero, it either fails further reads if the writer is gone, or blocks in a new wait_for_bytes (a poll for POLLIN) until bytes, hangup or a signal arrive. The is_at_tail flag goes away. On Windows the new helper is a no-op, since rescue isn't built there. A poll interrupted by a signal simply returns, and the loop rechecks.

The test should write half an ADPCM file into the pipe, wait until the decoder has read it all and is sleeping, then close the pipe. Output, exit status and the first stderr line should match a run on the same file. That needs a new RunningProgram::wait_until_starved helper that reads the process state.